The early write-out of the database file during bulk writes opens the database again by its path. By then the name may lead to a different file. If a FIFO has been put there, the open can hang forever. The separate descriptor is also risky: closing it releases every record lock the process holds on the file. The write-out should instead act on the file the connection actually has open, and it should never open or close anything itself.

Today `file_writeback` owns a read-only descriptor. It gets one by `open(path)` and releases it with `close()`. The artifact opens it once per connection from `db_path` in `begin_bulk_writes`, because closing it would drop the connection's locks. So it can only be closed after the connection, in clear or the destructor. Opening by name is the flaw. The name is checked when the database is opened, but it can be swapped afterwards, and an open on a FIFO blocks. Keeping a second descriptor also forces that careful ordering of closes.

So I am turning the class into a borrower. `borrow(int)` takes a descriptor someone else owns, with -1 meaning none. `forget()` drops it without closing it, and `is_held()` replaces `is_open()`. `start()` stays as it is and returns false when no descriptor is held. The header no longer needs `<string>`. The copy deletion and the destructor go away, since nothing is owned. The implementation file still needs a look to remove open, close and the destructor. In the artifact, I borrow the library's descriptor from the `file_watch` through `database_descriptor()`. When there is no watch, nothing is borrowed and only the early write-out is lost. I forget the descriptor in `stop_write_behind` and as the connection closes, because it must not outlive its owner. The test should check that start fails with nothing held or after forget. It should also check that forgetting leaves the owner's descriptor open with its `FD_CLOEXEC` flag intact.